Today a plot file's head can only read all of its blocks in order at a given width. Nothing lets a caller learn where each block begins, follow the file as it grows, or read just chosen blocks. Viewers that zoom or scroll need a handful of blocks out of a large or still-growing file, so they end up re-reading from the start. We want the head to keep a per-file index of its blocks that can be extended as blocks are completed, and to read an arbitrary ascending set of blocks straight from their own bytes.

PlotHead currently wraps a PlotFileReader with a column count, the name list, a flag for whether blocks were read, and the cut fault of the last BlockCut. Its only block access is read_blocks, which walks the file from the start of the blocks at a given width. There is no record of block offsets, so getting any block means a sequential read. The block_index and block_selection pieces from the reader side already offer an index that can be extended from an fd and a read of chosen blocks given their starts. The head only needs to own one index and feed them.

I will keep an optional BlockIndex on the head. It is built lazily by the first extend_index, using count_, the width passed in, and the reader's blocks_start(). After that each call extends it over the fd with the given threads and stop. The result is false when the file turns out shorter than the blocks already indexed, and the caller decides what to do. index() throws logic_error before the index exists, so misuse is visible. Later calls to extend_index ignore their width, because the first call fixes it. I will document that.

read_selection comes in two forms. One uses the head's own index. The other takes an IndexedBlocks copy and a width, so a caller can snapshot the index and read without holding it stable. Both reduce fields to empty when all columns are asked for, as read_blocks does, and pass count_ + 2 plus a hint block and offset that spare re-finding where a run starts. I also expose fd() for the caller's own reads against the index. Tests should check a few things: index() throwing before extend_index, a growing file extending cleanly, a truncated file returning false, and a selection read matching the same blocks from read_blocks, with and without a hint.